When a thread ends while another thread is waking it, the whole process can die from SIGPIPE. A waker picks up the ending thread's wake-up pipe under the lock and writes to it after releasing the lock. By then the ending thread may already have closed the read end, so the write goes to a pipe with no reader. Waking a thread just as it exits should be harmless. No signal, no crash, and no need for callers to ignore SIGPIPE.

Today each ThreadQueue keeps its pipe's write end inside a shared WakeWriter, so a waker that copied the shared_ptr under waitMutex() can still write safely after unlocking, even if the thread is tearing down. The read end is different: it sits in wakeRead as a plain int, and the holder's teardown closes it directly with ::close right after resetting wake. The write end therefore outlives the thread for as long as any waker holds it, but the read end does not. That leaves a window where a waker writes into a pipe whose only reader is already closed, and the kernel raises SIGPIPE.

The simplest fix is to give both descriptors the same lifetime. WakeWriter will own the read descriptor as well and close both in its destructor, and teardown will stop closing wakeRead itself and just reset wake. Ignoring SIGPIPE process-wide would be a setting the library imposes on its host. Writing with MSG_NOSIGNAL does not apply to pipes. Sharing ownership fits the pattern the code already uses. The thread keeps reading through wakeRead, which stays valid while its own reference to wake is alive.

The eventfd fallback needs a look. There the shared object holds a duplicate of the eventfd, and I am unsure what it should receive as the second descriptor. I must not close the same descriptor twice, and whatever I pass must not be closed anywhere else. The comments on the struct and the field need updating to say it owns both ends. The test should run one thread calling set() in a tight loop while many short-lived waiters repeatedly wait briefly and exit. It passes simply by the process surviving.